Layer, mask and selection operations on a paper cannot be undone today, so a user who deletes, moves, merges or retouches a layer, or edits a mask, has no way back. I want these operations undoable and redoable at the higher paper levels. The recorded operation stream must stay in step with undo and redo. The host must also be able to tell whether the document has unsaved changes.

Right now the paper interfaces only let the journal hear about operations through Operation(op, layer, a, b). The PaperOp list covers layer add, delete and move, merges, fills and a catch-all kLayerSettings, plus canvas and edit ops. It has nothing finer-grained for layer visibility, opacity, mode or protect-alpha, for transforms, or for anything touching masks and selections. The host interface has no way to ask whether the document is modified. Paper-level undo is probably going to be handled by a new undo manager, with records that own detached layers and masks. Once that exists, two things have to follow it. The journal's event stream must step backward and forward with undo and redo. And the "modified" state becomes something the host needs to query.

So in this header I am adding specific PaperOp values for each layer attribute, for transforms, and for each mask and selection action. That way the journal and the undo records can tell them apart instead of lumping them under kLayerSettings. I am also adding hooks on IPaperJournal. BeforeUndoStep receives redo and the undo manager's undo and redo counts so the stream can be compared with them, and AfterUndoStep lets the stream step too. ResizeUndoWindow is called before the undo depth changes, and ClearUndoWindow clears the stream's own window. I am adding IsModified on IPaperHost as well. Every new virtual gets a default body, so existing hosts and journals keep compiling and behaving as before.

The new enumerators go after the existing ones inside their groups, which shifts the numeric values of kResizeCanvas and the entries after it. Anything that stores these ops as numbers probably needs a look. Tests should check that a default journal accepts a resize and that the undo and redo hooks fire in order around a step.